The fixed-seed puzzle tests compare each generated puzzle byte for byte with a kept file, which is right while the generator only gets faster. When a generator change is meant to alter its puzzles, though, every kept file has to be rewritten, and files for new table entries have to be created by hand. That is tedious and easy to get wrong. I want a deliberate, opt-in way to have the test itself write the kept files from the current generator, so they can then be reviewed as a diff. Ordinary runs must keep comparing exactly as they do now.

Today SameSeedMakesTheSameFile opens the kept file under SOMADO_PUZZLES_GUARDADOS first and asserts that it can be read. Then it seeds with the entry's Semente, calls GerarPuzzle with no time budget, and compares TextoDoPuzzle of the board with the file's contents. A new table entry fails at once because its file does not exist yet. An intended change to the generator fails every entry, and nothing helps produce the new expected output except copying it out of the failure messages.

I'll add a manual switch read from the environment, SOMADO_REGENERAR_FIXTURES, which counts as on only when its value is exactly "1". Anything else, including leaving it unset, keeps the comparison, so CI cannot slip into rewrite mode by accident. I prefer an environment variable to a separate tool or a CMake option: the test already holds the file path and the exact generation steps, so rewriting from the same place guarantees the written bytes are the ones the comparison will later check. The order has to change, so that generation happens before the file is touched. In rewrite mode the file is not read at all, and missing files for new entries just get created.

For writing I'll use QSaveFile and commit, asserting that open and commit both succeed. An interrupted run then leaves either the old file or the new one, never a truncated one. I write the std::string bytes directly, so the result is identical to what the comparison expects. After writing, the test returns without comparing. A rewrite run therefore passes trivially, and the real check is reviewing the diff and then doing a normal run. The header comment will give the command and say that the diff must be reviewed.

Nothing else needs to change for this to work. The kept files for entries whose output is meant to change, and for new entries, will have to be regenerated with this switch and committed. The normal path should still fail on a missing file and on any byte difference, just as it does now.